The parser and the run take their input as a C FILE stream, so the tests have to fake input with tmpfile, fmemopen and glibc-only fopencookie streams. That includes faking read errors and non-file inputs. This is awkward and not portable, and it does not exercise input the way the program actually opens it. The test helpers should feed the parser and run through the project's own input abstraction. They should cover an in-memory text input, a text input that can fail, and a real opened file.

Today the shared test header's `parseText` writes the text to a `std::tmpfile` through `streamOf`, hands the FILE to `CririraParser::parse`, and closes it afterward. The parse-error echo test uses `streamOf` too, as its "file" case. Other tests and the fuzz harnesses build streams with `fmemopen` or `fopencookie` to get inputs that are not files, or that fail with EIO. Since the parser and `run` now take a `CinputSource` instead of a FILE, these helpers have to go. I'll use `CtextSource` from text_source.h for in-memory text, including its failing variant, and that also removes every `fclose`.

The echo test still needs a real file, because files are echoed from a mapping and any other input goes through a buffer. So I'm replacing `streamOf` with a `CfileInput` fixture. It creates a file with `mkstemp`, writes the text, closes the descriptor, and opens the file with `CinputFile::open` exactly as the program opens its input. Then it unlinks the name, so nothing is left behind in /tmp. The write and the open are checked with EXPECT, not ASSERT, because ASSERT can't be used in a constructor. That needs `<unistd.h>`. An empty text must still produce a valid opened file. The tests should pin down that both the file and the non-file paths echo identically, and that a failing text source reports a read error rather than the end of the input.